The backup window's progress bar makes the GUI thread stall during a run. The bar is repainted ten times a second, and each repaint of Fusion's striped chunk hands its fills to Qt's shared thread pool. When that pool is busy, the window waits, even though the bar is low. The bar should paint without ever waiting on the pool, and it should look the same as it does now. The busy-window control tool's bar should behave the same way.

The proxy style already fixes this problem for scroll bars. In drawComplexControl it paints them in bands of kAlturaFaixa rows so that each fill stays on the painting thread, and aplicarAsBarras installs it on an area's scroll bars. The progress bar goes through drawControl, not drawComplexControl, so the style never touches it. Splitting by rows cannot help here. The bar is only a few pixels tall, and its wide diagonal stripes still go to the pool however low the bar is. So I cut along the bar's length instead, in columns of kLarguraFaixaBarra (16) device pixels. The banding logic should not be copied a second time. I'll pull it into a private static emFaixas that takes the painter, the area, the orientation of the cut, the band size and a std::function that paints the whole control. drawComplexControl and a new drawControl override both call it. A new aplicarABarraDeProgresso sets the style on a QProgressBar, and TfrmBackup::montarTela and the control window call it.

Edge case: the bar's rounded frame has antialiased corner pixels. When a band's image is laid onto the background, those pixels can round one step apart per channel. A test should therefore compare images with a tolerance of at most 1 per channel, equal alpha, and only a handful of differing pixels. A second test holds the pool busy. It expects the plain bar to take at least 1000 ms and the banded one under 500 ms, on a 700-pixel-wide bar set to 70%.